Each file command (save data, save default, read data, save hex image, read hex image) currently returns only a fault, and callers must also inspect the shared ErrorFlag and CancelFlag. The command line even clears both flags itself before every load or save. Each command sets those flags its own way: a hex read that fails the model check sets ErrorFlag but never CancelFlag, and says nothing through its return value. Every command should report plainly whether it finished or failed, and leave the shared flags set consistently, so callers need no extra bookkeeping.

Today SaveHexImage writes the image and, on a fault, calls ReportFileFault. That sets CancelFlag, writes a log line naming the source, and shows the "FileSave Error!!" warning. It never touches ErrorFlag. ReadHexFileAs clears ErrorFlag first and sets it on a read fault or a model mismatch. On a mismatch it shows "ModelName Error !!" and returns an empty Fault, so the caller learns of the failure only through ErrorFlag, and CancelFlag stays as it was. The data-file Save and FileRead2 have their own Report wrapper that adds ErrorFlag. Because no command clears CancelFlag itself, the command line resets both flags before each call, and its Reported helper combines the flags with the fault to decide success.

I will have each command return an Outcome: done, or failed with an optional fault. All of them will finish through one shared EndFileCommand. It sets the flags from the outcome through LeaveFlags, logs and warns only when there is a fault, and hands the outcome back. SaveHexImage keeps its narrower contract and passes FlagsSet::CancelOnly, since it has only ever answered for CancelFlag. To get a single exit point for ReadHexFileAs, I will move its body into a local ReadHexImage that only builds the outcome, and wrap that in EndFileCommand. A model mismatch becomes a failure with no fault. It must not produce a second warning or a log line, because the user already got "ModelName Error !!". EndFileCommand therefore checks both failed() and fault before logging.

With that in place, Reported can take just the outcome and return done(), and the manual flag resets in LoadModelFile and SaveModelFile can go. The header comments need to describe the new contract. Tests should cover four cases. A model mismatch returns a failed outcome with no fault, shows one message, and writes no log. A failed hex save changes CancelFlag but not ErrorFlag. A successful read replaces and decodes MemoryImage. A failed read or check leaves the image and records as they were.